Today the analysis window has no way to see how good a fitted trend is: no standard errors, no degrees of freedom, no suspect points, and no confidence bands on the diagram. Users want a "Статистика" window that stays current as the analysis changes. They also want an undoable toggle for confidence bands. The statistics window must say when a fit is exact and has no statistics.

The window class declares undo, redo and the exports. It keeps a guarded pointer for the axis dialog and has nothing for statistics. I'm adding a public showStatistics() slot for the mIdStat action and a statisticsWindow() accessor so tests can reach the window. I'm holding the window in a QPointer, as axisDialog_ is held, so a destroyed window leaves a null pointer rather than a dangling one. I'm also keeping an optional copy of the AnalysisState the window last showed. Then present() can skip rebuilding the report when nothing changed, and only update when the window is visible.

The bands toggle goes through run() so it becomes undoable. It also has to be part of sameCharts, or flipping it would not redraw. The menu items enable only when there is a trend. Tests should check several things. Statistics stay disabled before any trend exists. The report text follows a switch to a polynomial trend. Two points produce "статистики нет". The bands add dotted line segments, and undo removes them.